The step-by-step view of the method shows the solution of the system as one block. It is titled "Resenje sistema" and gives only the final results. The inversion of Kss, which is the part students most want to follow, never appears. For small models the viewer should walk through the decomposition one column at a time. Each column should show its pivot choice and the state of the factor, with rows and columns labelled by the unknown code numbers. The step should end with qs and qo. Larger models, and runs where the stages are not available, should keep the current single block.

Today KoraciMetode builds its steps in a fixed order. The solve is collapsed into one entry, "Resenje sistema", whose text comes from Resenje(st, p). The inversion inside is opaque. The matrix side is gaining the ability to report each column of the Crout factor as a separate stage. TMatrix::Invertuj gets a poKolonama flag, and an observer copies the candidates, scales, elements and pivots after every column, but only while n is at most NajviseKolonaUKoracima. What is missing on this side is turning those stages into TKorakMetode entries and splicing them in where the single solve step now sits.

I plan to hand the stored stages, via KoraciInverzijeKss(st), to a formatter KoraciCrouta. It also receives the unknown code numbers from st.nizKodnihBrojevaNepoznatihPomeranja for labels, the digit count, and a closing text. That text is the same qs and qo matrices the old step printed, so the last Crout step ends on the result. If the formatter returns nothing, because the model is too big, no stages were recorded, or the inversion failed, I fall back to the old single step. Readers therefore always see a solve. I move the returned steps in rather than copy them, since the texts can be large.

The stage cells are not plain matrix elements. A column's rows may show the L part, the U part or pivot candidates, so MatricaKaoTekst's TIzvorMatrice interface does not fit. I will extract its layout into TabelaKaoTekst, which takes a cell callback. MatricaKaoTekst then becomes a thin wrapper over it with the same width and header logic, so its existing output stays byte-identical and the formatter can reuse the layout. I considered giving the formatter a TIzvorMatrice adapter instead, but that would force every cell through a double and lose the freedom to mark or blank cells.

Edge cases are a model with no free unknowns, a stage list cut short by a singular pivot, and labels where the code-number vector is shorter than n. Those cases probably still need a look in KoraciCrouta itself. Tests should check three things. First, that MatricaKaoTekst output is unchanged. Second, that a small model produces one step per column followed by the qs/qo text, with no "Resenje sistema" step. Third, that a model past the column limit still yields exactly the old single "Resenje sistema" step.